A right or middle click on one of the program's on-screen buttons acts like a left click today. It presses the button, toggles on/off buttons and runs the button's release command. Users expect buttons to respond only to the left mouse button, as in any desktop program. A right or middle press on a button should be swallowed and should change nothing. Left clicks must keep working as before.

In MouseRouting::MausDownObj, the loop over elements finds the element under the pointer and sets buttonHit. It then goes straight into the rollover and on/off handling, such as Plotpassiv and changing Wert, without looking at Button at all. MausUpObj is the same: any release over a button of those four types can reset Wert or fire the release handling. I want the press to still count as a hit on a button, so buttonHit stays true and the press is not passed on to the arranger underneath. After that point, any non-left press should break out and change nothing. On release, a non-left button should be skipped in the same check as the hit test. Its press never armed the button, so its release must not act on it. Otherwise a right click on an already pressed or toggled button could release it.

I'll compare against a named left-button constant of 1 rather than a bare literal. The test should place a plain Button and an OnOffButton and click each with buttons 2 and 4. It should check that Wert stays 0, that Plotaktiv is not called, that SpurenMausDown is not reached, and that only a NoElement release is recorded. Then a left click on the on/off button must still switch it to 1.